Candidates whose region box is unset (coordinates of -1) are counted in `group_widths` as boxes one pixel wide. This breaks the rule that nothing is relabelled when no candidate has a box. An unset box should give width 0 and stay out of the width and height sums, like an inverted box.

In `group_widths`, each candidate's width starts at 0. The loop skips it only when `r.x1 < r.x0`. An unset region probably has both x0 and x1 at -1, so that test fails and the width becomes x1 − x0 + 1 = 1. The candidate then adds to `width_sum` and also to `height_sum`, probably with a bogus height from unset y coordinates. As a result, a set of candidates that has no real box gives a nonzero W, and the W = 0 guard in the header comment never triggers. The code would then divide by a meaningless average width.

The fix is to treat a negative x0 as "no box" and skip it the same way as an inverted box. That keeps the width at 0 and leaves both sums alone. I test x0 because -1 marks it as unset. A width-only check would miss this case, since -1..-1 has a positive width. I also update the header comment. A test should check that a group where every region is -1 gives all widths 0 and relabels nothing. It should also check that mixing unset boxes into real ones leaves the averages as they are without the unset boxes.